When the output folder is a link to somewhere that no longer exists, such as a data disk that is not mounted, the conversion commands do not agree on what they report. Batch conversion says only "Failed to create output directory" and drops the system's reason, even for a folder path that is too long. Single-image conversion, batch, multi-size and the CLI should all report "Failed to create output directory: <reason>" in the same form. They also must never create folders at the place such a link points to. Users need the reason to see what went wrong.

Every command opens its output folder with open_making_folders. They differ in how they word a failure. Multi-size builds its own message with a local output_dir_error, the watch folder concatenates "Failed to create output directory: " with the innermost error inline, and batch records the bare "Failed to create output directory" with no reason. Single-image conversion probably has its own wording too, which I still need to check. So a link to a vanished folder, or a name that is too long, reaches the user in different forms depending on the command.

I want one way to phrase this. I'll add a folder_failure helper that takes the prefix and the folder error and yields the prefix joined to the system's reason. Then I'll remove output_dir_error from multi-size and call the helper from multi-size, batch, watch and convert_image. Patching batch's string alone would fix that one command but leave four copies to drift apart again. A shared helper keeps the CLI and desktop text the same everywhere.

There is an edge case in the folder walk. A link that leads nowhere has to count as missing, and the walk must not create its target while trying to make folders through it. Otherwise a missing mount point would be filled with fresh directories on the system disk. The folder-walk test should pin this down: the innermost error is "No such file or directory" and nothing is created under the target. I need to confirm open_making_folders behaves this way both when the link is the last name and when a subfolder sits beyond it. The convert_image registration is changing at the same time to take an optional outputNamedByProgram flag. The test calls convert_image without a naming argument, so I'll check that this call still builds as written.

In the output-folder tests, I'll point a link at a nonexistent folder under the temp dir and try both the link itself and a subfolder below it. convert_image and multi-size should fail with the outermost error "Failed to create output directory: No such file or directory". Batch should succeed overall but list one failure with that exact text. Afterwards the target must still not exist. The existing deep-folder batch case should now expect "...: File name too long". The CLI test should show the same reason after "Failed to convert … →".